In study mode, an answer is supposed to be kept once it is complete and its feedback ("Wrong"/"Right" with the correct answer) is shown. Today the choice buttons stay enabled afterwards, so the question still looks open even though clicking changes nothing. The kept question should show its choices as unavailable, both right after answering and when the user comes back to it later. Each new question should stay open until it is answered.

ExamPanel::Refresh enables the radio and check choices whenever a question is on screen, going only by c.PastLastQuestion. In study mode the controller already refuses a second answer, so the existing test checks this by clicking another choice and checking that Run().AnswerAt(1) is unchanged. The buttons still look clickable, though. I want them enabled only when the question is on screen and controller_.AnswerKept(run_.CurrentPosition()) is false. The look then matches the rule the controller applies, and it holds whether the user just answered or navigated back. Refresh is not necessarily called when the study feedback appears, so I probably also need to connect RunController::studyAnswerShown to Refresh. That disables the choices at the moment the answer is completed. View-answer stays governed by PastLastQuestion alone.

The test should no longer click the other choice. It should assert that the choice is disabled and send the matching letter key to the form, then check that AnswerAt(1) is unchanged, so the keyboard path cannot change a kept answer either. It should then step to question 2 and see choices[0] enabled. After that it should go back with previousButton, see the choice disabled again, and see the page still starting with the "Wrong" feedback.